The X server tests can only start the editor through etshost. etshost never raises host events while an edit is running, so one case goes untested. A host message can arrive while the person has a grid cell open and is halfway through typing a value, and nothing checks what happens to the keys typed after it. I want the X fixture to be able to start the editor under a host that can raise events during the edit. I also want a test showing that a value typed before and after such an event lands intact in the stored block.

Today TEditorOnX::Start sets the environment, working directory and merged channels on the QProcess host_. It then runs etshost with "edit --db demo.ets --editor EDITOR_PATH 1.1.1" through StartTiedToTest. It waits until the main window is shown and active, or until host_ is no longer running. AwaitEnd waits for that process to finish and collects its output. That covers a normal edit, but etshost only starts the edit and waits for it to return. The test has no channel to push a message like LinkObjToSubGroup at the editor while a cell holds the keyboard, which is exactly when focus or typed text could be lost.

The test suite already has hosttest::HandHost, a host written by hand that talks the host protocol over a local socket and can raise arbitrary events. It always takes the system environment, though, and forces QT_QPA_PLATFORM to offscreen, so its editor would never appear on the test's X server. I'll give HandHost an optional QProcessEnvironment. When that environment is empty it keeps its current behaviour. When one is given it uses it, and it only adds offscreen if the environment does not already name a platform. Existing HandHost users pass nothing, so I expect them to be unaffected.

In the fixture I'd rather not fork a second fixture class. A new TOptions flag, HandHost, is stored in a const byHand_, and Start branches on it. The etshost path stays as it is apart from reformatting. The hand path, StartByHand, builds the HandHost with EDITOR_PATH, demo.ets from the temp folder and Home(), with Automation off because a real person types here. It passes the same environment Start has built, so HOME, XDG_RUNTIME_DIR and PANELCONF_HOME match the etshost case. It then raises EditParameters for device 1 and treats a missing reply, or a returnNow other than 0, as failure. A missing returnNow defaults to 1, so it also counts as failure. If StartByHand fails, Start returns at once instead of waiting the full ShowMs for a window that won't come.

Several places asked host_ whether it still runs. I'll fold that into HostRuns(), which asks the HandHost whether the editor runs, or checks host_'s state otherwise. AwaitEnd in hand mode waits for the "return" message within the timeout instead of process exit. RaiseDuringEdit sends any event with a fresh sequence number from seq_, and it fails the test if the fixture was not started by hand. The failure text in Start still reads host_'s output, which will just be empty in hand mode. StartAgain and the Etshost-based StoredBlock reading still need a look to make sure they behave with a hand-started edit. Probably they do, since the project file is the same demo.ets.

The HandHost must live in a unique_ptr. Its destructor ends the editor, and it has to exist only in hand mode. The header gains the includes for HandHost, QJsonArray, QJsonObject and memory.

The test should pin down the actual risk. It chooses the set points node and opens row 13, the night setback. It selects all, types "-3", raises LinkObjToSubGroup with arguments 2, 3, 2 and asserts that a reply came. It then types "5", presses Return, ends the edit through the device menu and awaits the return. The stored record field for the night setback should then probably read -35, as in the timer-box test. That shows that the cell kept the keyboard across the event and no keystroke went astray.